Appearance-based font matching misjudges East Asian faces. Japanese Mincho, Korean Myeongjo and other non-Han faces do not get the stroke-contrast and end-mark reading that Song and Ming ideographs get. A CJK face whose Latin happens to be fixed-width comes out Monospace even when it is a serif design. Faces whose main script is not Latin can end up described by the wrong scripts. The category and the similar-family ranking should reflect the face's actual main script, so users get sensible suggestions for CJK and other non-Latin fonts.

Today the header comment of appearanceCategory says step 1 is "the Latin (or Cyrillic, Greek) letters all advance alike: Monospace". A CJK face with half-width Latin therefore becomes Monospace before its ideographs are ever looked at. The stroke-end and contrast reading of measureIdeographs also runs only for WritingScript::Han. It renders 十 and 一 and gives up when they are missing, so kana-only or Hangul-only faces get nothing. I want fixedPitch to mean that the main script's letters advance alike. I also want East Asian faces classified from their own strokes: Serif when end marks or contrast show, else Monospace when the Latin advances alike, else SansSerif. Step 4 then only concerns Latin, Cyrillic and Greek feet and heads. For non-CJK faces, blocks should hold the two scripts with the most characters, counting whole Unicode blocks, rather than favouring Latin whenever it is present.

In the measuring code, isCjk replaces the Han check. The glyphs fall back to ㅣ for the upright and ㅡ for the horizontal, so Hangul faces can be measured. Kana-only faces probably still lack both sets of glyphs, and that needs a look. Contrast now comes from the upright against the horizontal's middle thickness. The ranking should record measured whenever the chosen face was measured and the candidate was read, even when the candidate has no letters; its comment changes to match. Tests should cover a Mincho face with monospaced Latin classified as Serif, a Gothic one as Monospace, a Hangul-only Myeongjo, and a Cyrillic-heavy face's block order.